Reading one model's catalogue record takes three statements everywhere it happens. The caller declares an empty record, passes it to TCoolerHlp::ReadCoolerIniFile as an out-parameter, and then returns it. This is repeated in the catalogue source, the selection controller and several tests. A model's record should come from a single call that returns it by value, so callers stay short and cannot hand on an unfilled record.

Today CatalogueSource::Model builds a zeroed ModelRecord and lets TCoolerHlp::ReadCoolerIniFile fill it from the section, the folder and the series' ini filename, which TVerDep works out. The selection controller, the selection test page, the shipped-catalogue test and the operating-range sweep all do the same by hand. The CoolerHlp header is pulled in mostly for that one helper. I will add a reader that takes section, folder and filename and returns the record, declared in engine/CoolerCatalogue.h, and I will switch every caller to it. That lets most of these files drop the CoolerHlp include.

The argument order stays section, folder, filename, so each call site changes only mechanically. The new reader must still give a zeroed record when a section or key is missing, as the old `{}` initialisation did. The shipped-catalogue test reads every series through the new path, so it probably covers this already. A focused test should also check that an absent section returns all zeros. I still need to search the rest of the project for any remaining ReadCoolerIniFile callers.